The ASCII Import command in the main window does nothing today because no dialog is registered for it. Choosing it should open the ASCII file import dialog for the current address file, so users can bring comma-separated text records into that file.

RegisterCommandDialogs fills main.commandDialogs with one lambda per command. Each lambda builds a dialog from the CommandContext (the table, the filter choice, the parent widget) and calls exec. Command::ImportAscii has no entry yet, so the import dialog, which already exists, cannot be reached from the menu. The fix is another entry in the same map that builds TAsciiImport from the table reference, c.programFolder and c.parent. That means including its header. I am keeping to the existing pattern of one lambda plus an empty second member rather than adding a separate hookup path.

The dialog takes the table by reference (*c.table), not the raw table() that TSearchReplace takes. It probably needs the wrapper so it can work with orders after importing. The program folder is probably where it looks for or keeps import files. I should check that CommandContext fills programFolder for this command. The import dialog tests already cover selecting a file, matching columns, importing, and the order count afterwards. A test here only needs to confirm that the ImportAscii command opens TAsciiImport.